Crash reports written by ZV_CrashReportToFile come out readable by the file's group and by everyone, limited only by whatever umask the process has. A report holds the process's registers and stack words, which can include a card number or key material. Any other local user, including members of the folder's group, can read it. The report file should be created so that only the process's user can read it, whatever the umask is, and a test should prove this.

ZV_CrashReportToFile opens the report with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC plus kZvGuardedOpenFlags, and mode 0644. Then zv_guarded_check rejects links or another user's file planted under the name. That protects the name, but not the contents. With a permissive umask such as 0, the file is 0644, so group and others can read the dumped registers and stack. The fix is to pass 0600 as the creation mode. I won't rely on the caller's umask, because a library cannot assume what it is, and umask can only remove bits anyway. An fchmod after open is not needed when creation already grants nothing beyond the owner. The mode only matters when the file is newly created, since O_APPEND onto an existing file keeps its mode. I'll also extend the comment beside the open to say why the mode is owner-only.

The test should set umask(0) around the call and restore it afterwards. It should make the temp dir 0755 so that permissions on the dir cannot be what blocks access. It then asserts the report's mode & 07777 is exactly 0600. The permission bits alone do not show real denial, so I'll also use a child-process helper, run_as_member, to run as a member of the file's group who is not the owner. In that run, open with O_RDONLY must fail with EACCES. This needs the sys/stat.h include and the child-process support header.